The project-file layout test reads its own copies of the empty and full seed projects, not the seeds the fuzzer actually starts from. The two sets can drift apart, and the full-block seed is never checked. The test should check the real fuzz corpus.

Today the StoredProjectsReadAsTheLayoutSays cases read "fuzz/empty.prg" and "fuzz/full.prg" from TORVANE_TEST_DATA. The fuzz harness reads its seeds from a corpus folder instead, so a seed could stop matching the layout without this test noticing. The project harness is also changing: it keeps an ObjectLibrary across inputs and now builds the TextReader inside the try. That makes this a good moment to check that every project seed still reads cleanly. I point the cases at fuzz/corpus/project through a path relative to the test data directory, "/../../fuzz/corpus/project/". I also add full-block.prg and shorten the labels.

The relative path assumes the test data folder stays two levels below the corpus. If either one moves, the path needs updating. The old test data copies are probably redundant now and should get a look. Each corpus case keeps f.program.path() as its program folder. The test should pin down that each corpus seed reads as the layout says, and that the demo project still does too.